quelby-mesh writes meshes for 2-D surveys, but a 3-D survey file (first line GENERAL_3D) should get the same 3-D mesh that quelby-invert builds for it. Users need that mesh to inspect it or edit it before inverting. They also need a way to size it. By default it should come out at about 100000 cells, and users should be able to ask for roughly N cells instead with a `--cells N` option. The existing options that make sense in 3-D should still apply. The help text should explain all of this, and the tool should print the resulting cell counts.

The command-line parser for quelby-mesh currently knows eight options: --cell, --depth, --depth-growth, --padding, --z, --topography, --parameters and --parameter-cell. Each is checked and refused with a message when malformed. It fills a MeshArguments whose SurveyMeshOptions carry the core cell width, depth and padding count. A value of 0 in those means "use mesh_for_survey's default". Nothing in it describes a 3-D survey, and there is no way to say how large a 3-D mesh should be. A 3-D mesh is sized differently from a 2-D section. Its cell count grows with the square of the core refinement times the layers, so users think of it as a budget of cells rather than a width.

The approach is to add --cells as a ninth OptionSpec, "a number of cells", and grow the array to 9. It gets parsed like --padding with parse_whole into an std::int64_t. Anything that is not a whole number of at least 1 is refused with "a whole number of cells, at least 1". The value goes into a new cell_budget field on MeshArguments, where 0 means not given. I put it next to the mesh options rather than inside SurveyMeshOptions. The budget only means something for 3-D and would be meaningless to the 2-D mesher. The header also needs <cstdint> for the field's type.

Some edge cases need a decision. I set no upper bound in the parser, unlike --padding's limit of 100. An absurdly large budget is a resource question for the 3-D mesher, probably better clamped or reported there. When the survey is 2-D and --cells is given, the parser cannot know, because it does not read the file. The driver probably has to refuse or ignore it, and that still needs a look. The help says the default is 100000 "unless --cell is given". So the code that sizes the mesh must treat an explicit --cell as overriding the default budget, while a given --cells still scales. I need to check what it should do when both are given.

The help text gains the synopsis entry, a paragraph on 3-D surveys, and an option description. The paragraph lists which options apply in 3-D: --cell, --depth, --depth-growth, --cells, --topography as a 3-D topography file, --parameters and --parameter-cell. It also says that cell counts are printed. The manual page and the header comment listing the options should be updated to match. Tests should check that --cells 50000 parses into cell_budget, that 0, a negative number or a non-number gives the refusal message with usage exit status 2, that a missing --cells leaves cell_budget at 0, and that --help includes the new lines.